The main window is missing most of its chrome. It should show the classic toolbars, each with its buttons in the right order and with separators where they belong. One toolbar docks on the left and one on the right, and the Rollback button is hidden at start. The page tab strip should start hidden with a first tab named "Page 1". The caption bars of the Messages and Project Tree panes need working maximise and close buttons. Without these the application does not look or behave as users expect, and these features need test coverage.

Today the frame tests cover menu construction, the checked state of menu commands driven by the settings (show ZPA, pen widths), and grabbing the window. The frame probably builds no toolbars yet, has no tab strip for pages, and its caption bars have no maximise or close buttons. So I need new frame features, plus tests in this file that pin them down. That means pulling in the caption button and custom-draw toolbar headers along with QToolBar and QTabBar.

For the toolbars I plan to describe each bar in a table of specs. Each spec holds an object name and an ordered list of command ids, with 0 standing for a separator. The frame builds its bars from that table, and the test compares each bar's actions against the same table. I could hard-code the expected button lists in the test, but that duplicates the data and drifts. Reading back each action's data() as the command id, and mapping separators to 0, checks that the construction code honours the table exactly, including order. SCOPED_TRACE with the spec's object name makes a failure point straight at the faulty bar. The test also checks that bar 1 docks in the left area and bar 5 in the right area. It checks that the kRollback action on bar 2 starts invisible, that the tabs bar is hidden, and that its first tab reads "Page 1".

Maximise is the subtle part. A pane docked at the bottom should grow in height and a pane docked at the left should grow in width, so the test measures the extent along the axis that matters for each case. The messages bar is the vertical case and the project tree bar the horizontal one. A second toggle has to shrink the pane back below its maximised size and clear the maximised flag. The button glyph should switch between "1" and "2", probably the maximise and restore symbols of a symbol font, so the button reflects its state.

There is an edge case I want to pin down. A pane docked on the right should not react to the button at all: its width stays the same and it does not report itself as maximised. I test this by moving the project tree bar to the right dock area and toggling it again. Layout only settles once the window has real geometry. So the test resizes the frame to 1200 by 900, shows it, and runs processEvents after each toggle before measuring. Otherwise the sizes would be stale and the comparisons meaningless.

Closing goes through the caption button's activated signal, which carries the button's id. The test emits that signal directly, so it does not depend on mouse synthesis. After it fires, the messages pane must be hidden. The View > Messages command should then report unchecked once updateCommandStates runs. That keeps the menu in step with panes the user closes from their caption.

Besides this test file, the frame needs accessors for the toolbar list, the tabs bar and its tab bar, and the two caption bars. The caption bar needs a maximise toggle, a query for the maximised state, and access to its maximise and close buttons. The caption button needs a glyph accessor and an id. Whatever drives updateCommandStates needs to read pane visibility, and I still need to check how it derives the View command states today.